On the PostgreSQL server, a single statement that fails inside a transaction poisons the whole transaction: every later statement is refused until rollback, and open reads die too. The file database behaves differently. There, only the failing statement is undone and the transaction carries on. This already holds for statements that fail to prepare, but not for prepared statements that fail at execution, text run through `ejecutar`, or cursor reads. I want both backends to behave the same: a failure inside a transaction undoes only that statement, and reads in progress and the affected-row count keep working.

Right now only `preparar` protects itself. When `PQtransactionStatus` reports `PQTRANS_INTRANS`, it wraps `PQprepare` and `PQdescribePrepared` in `SAVEPOINT motor_preparar` and rolls back to it on failure. Everything else talks to the server bare: `ejecutarYa` calls `PQexecPrepared`, and `PQexecParams` for the `DECLARE ... CURSOR`. `drenar` and `paso` send `FETCH` through `PQexec`. `ejecutar` goes straight to `orden`. Any of these failing inside a transaction leaves the server in the aborted state. The file backend, by contrast, only loses the one statement.

The obvious fix is to copy the `preparar` pattern everywhere: an `PQexec` of SAVEPOINT, the statement, then RELEASE. That triples the round trips for every statement in a transaction, which is a poor price for the common case where nothing fails. Instead, I'll use pipeline mode. A new `enviar` takes a list of `PQsend...` callables and runs them between a SAVEPOINT and a RELEASE inside one pipeline. It syncs, collects one result per send (each followed by a null), and then the sync result. Only a failure costs a second trip, for `ROLLBACK TO SAVEPOINT motor_sentencia; RELEASE SAVEPOINT motor_sentencia`. I only issue that rollback if the status is `PQTRANS_INERROR`. After a failure in the pipeline, later commands come back aborted, so the RELEASE will not have run. If a result never arrives because the connection has dropped, I substitute an empty `PGRES_FATAL_ERROR` result, so callers always get one result per send. `preparar` then sends prepare and describe together, and its hand-rolled savepoint goes away. `ordenProtegida` covers the plain FETCH commands, and `ejecutarYa` routes both the cursor declaration and the prepared execution through `enviar`.

`ejecutar` can't use the pipeline, because its text may hold several statements, and the extended protocol rejects that. So I build a simple-query string: the savepoint, then the text, then `\n;RELEASE SAVEPOINT motor_sentencia`. The newline keeps a trailing line comment from swallowing the release. I then read every result and look for the first failure. The affected-row count has to come from the second-to-last result, the user's last statement before the release. The wrapping must be skipped for text that itself begins, ends or splits a transaction: BEGIN, COMMIT, ROLLBACK, SAVEPOINT, RELEASE, PREPARE TRANSACTION and similar. A savepoint around those would either fail or be released out from under them. I detect them with a case-insensitive regex at the start or after a semicolon, run over the output of `recorrer`. That is probably what keeps comments and string literals from matching falsely, so I should confirm it does.

`cursorPerdido` currently abandons the engine's own read whenever any cursor is lost. With savepoints, a failed FETCH no longer kills the transaction, so the other open cursors are still valid. I'll only abandon the read when no cursors remain open, or when the transaction is no longer `PQTRANS_INTRANS`, which means the connection itself is gone.

One edge worth checking: when the describe fails in `preparar`, the name still goes to `porSoltar_`. Prepared statements aren't transactional, so they survive a rollback to the savepoint, and that stays right. The header needs the `Envio` alias and the two new declarations.

The test should open a transaction, insert a row, and start a read that has already returned one row. Inside the same transaction it should then provoke three failures: a prepared insert that violates a uniqueness constraint at execution, an `ejecutar` that breaks a foreign key, and a scalar subquery returning several rows, which fails only on the server. After that, an insert must still succeed with `filasCambiadas` equal to 1, and the earlier read must continue. After commit, exactly the rows "uno", "antes" and "despues" must remain.